The leaderboard message writer now reuses the bytes of the previous message for any line that the live build stamps as unchanged, found at or next to its old place. The tests do not yet cover this. If the build ever keeps a stamp on a line whose fields have changed, or the writer matches the wrong slot, clients would get a stale line with no error. I want tests showing that, through realistic race and practice sessions, every message matches a fresh write byte for byte. The board's change test must also give the same answer whether or not the stamps are considered.

The existing randomized test, KeptLineBytesMakeTheSameMessageAsAFreshWrite, writes boards in two modes. In one the lines are unstamped. In the other the lines are stamped the way the build copies them from car entries, and every line gets a new copiedFromStamp after an entry changes. The writer now has a second path. When a line carries a nonzero builtStamp and the matching WrittenLine from the last message has the same builtStamp, copiedFromStamp, copiedFromEntry and extended flag, and was reusable, its bytes are copied straight out of lastBytes_. The lookup tries the same place, then one after, then one before. Neither current mode sets builtStamp, so this path is never exercised.

I am adding a third mode to that loop, so the int goes 0, 1, 2 and stamping above 0 still means "stamped". In the third mode a small rebuilt helper gives a line a fresh builtStamp. It runs whenever copied stamps a line, because a re-copied line is a new line to the writer, and right after any random change to a line. Untouched lines keep their old figures stamp. That reproduces the live build's contract: a new stamp for changed fields, the old one otherwise. The moves, insertions and removals already in the loop then exercise the place ±1 lookup, the extended-form changes, and the over-limit text lines that are never reusable.

Hand-made stamps only prove the writer is right if the build keeps its promise. So I also want an end-to-end test through OfficialTiming. The test keeps the step's arguments (session type, start, grid) from one step to the next and calls buildLeaderboard into the spare board, which is the board before the last. It compares that result with the current board via isEqual, swaps the two, and writes the message with one long-lived LeaderboardMessageWriter. The reference is writeLeaderboard of buildLeaderboardFromAllLaps with the same arguments. Comparing against the whole-history build, rather than against the build's own previous output, catches drift that a self-consistency check would miss.

The event mix needs to reach the hard cases. Splits are indexed from the car's open lap, and split and lap times come from a few values, so ties are common. Laps sometimes carry a flag bit. The mix also includes drive-through and post-race-time penalties, driver changes, mandatory stops served, cars that disconnect and rejoin (the rejoin goes through join, which re-adds the entry and its rules), session resets with a new type, grid swaps and start-time changes. About a third of events skip the step, so several changes pile up between builds. Thirty seeds of 600 events over grids of 2 to 24 cars should be enough, and LogCapture keeps the output quiet.

The byte comparison is an ASSERT, because once one message is wrong the writer's kept state makes the rest meaningless. The change test is an EXPECT. Its check is that the answer from isEqual equals the answer after zeroing builtStamp on copies of both boards. A fresh figures stamp alone must not count as a change, or the step would send boards that did not change, and a kept stamp must never hide a real difference.

The figures-stamp test file gets a matching helper that does the same held-argument step build and the same stamp-blind change check. That is background here. The only extra care in this file is using an int loop with clear SCOPED_TRACE labels, so that a failure names the mode.